When a setting changes in the preview window and the photo is much larger than the view, nothing new appears until the whole full-size picture has been re-rendered. On a large photo every checkbox click or mark drag therefore feels slow. The preview should show a quick, roughly view-sized look at the change right away, with marks at the same relative positions and sizes they will have in the full result. The full rendering should then replace it. The quick look is only for the screen. It must never be what a conversion or save writes.

Today a PreviewRendering copies the options and the kept converter state from a ConversionRun, and Render() simply calls run_.Rerender() on the full kept photo. Nothing in it can produce a cheaper, smaller result. The only way to see a change is to wait for a full-resolution pass, and for a picture far larger than the view that pass does much more work than the screen can show.

I want PreviewRendering to take an optional scale, defaulting to 1 so existing callers keep their behaviour. Below 1 it becomes a quick look. The constructor clamps anything outside (0,1) back to 1 and stores it in scale_. When the scale is below 1, Render() replaces run_.converter_.cachedPhoto with a BoxResample of the kept photo, rounded and kept at least 1 pixel on each side, and then runs the same Rerender. The kept photo is shared with the main run, so I must not change it in place. I build a new shared buffer, and I do it on the worker inside Render(), not in the constructor, because the constructor runs on the owning thread and shrinking belongs off it. I check for cancellation again after the resample, since that step can take a while.

Shrinking only the photo would leave the marks wrong. Their offsets and the image-mark sizes are in result pixels, so they must shrink by the same factor. Text mark fonts are given in point sizes, so I parse each text mark's font with ParseFontDescription using its code page, scale sizePoints, and format it back. The loop treats odd indices as text marks and even ones as image marks, following the i % 2 pattern. The pending mark resize request needs care. For an image mark (even markIndex) first and second are pixel sizes and must scale. For a text mark they are a percentage and must stay as they are. Every scaled size is clamped to at least 1 so a tiny scale cannot produce a zero-sized mark or font. askedResize_ keeps the unscaled request. A quick look is never handed to TakeRendering anyway.

The caller needs to know when a quick look is worth making. A free function QuickLookScale takes the run, the options and a view bound in pixels. It returns 1 when no photo is cached, the photo is empty, or the bound is degenerate. It also returns 1 when options.keepResizeValue is set with frameIndex >= 1. The header comment suggests a frame that keeps the length, which probably would not scale cleanly. Otherwise it fits the long side to the larger bound dimension and the short side to the smaller one. Later turns may rotate the picture, so orientation cannot be trusted yet. It returns the smaller ratio, and only when that ratio is below 1.

Elsewhere, the preview dialog has to compute a view bound, start the quick rendering before the whole one on the same worker, show its picture when it arrives, and cancel it along with the pending whole rendering. The dialog also needs a hook so a test can hold the whole rendering back.

A test should use a photo much larger than the view with a bottom-right text mark carrying large offsets and a big font, then toggle an option such as Grayscale. While the whole rendering is held, a quick look should appear that is much narrower than the source, with the mark at the same relative position. After release, the whole picture should replace it, and a conversion should write the full-size result, not the quick one.